Stored date-times before 1899-12-30 sort and compare wrongly. Those values keep the sign of their value in the time field, so two times on the same early day order backwards. Conversions that read or write such values also get the wrong time of day. Ordering, comparison and conversion of early date-times should follow the actual moment in time.

Today CompareSizedValueBuffers and ComparisonDirectOrder each order a bftDateTime buffer the same way: they load the first int32 as the date, compare it, and then compare the second int32 as the time. Before 1899-12-30 the stored time is the negated time of day. For example, 1899-12-29 06:00 is day 693593 with time -21,600,000. A plain signed comparison of those times therefore reverses the order within the day. The conversions in orv_converts have companion helpers for this: ORVDateTimeMoment, ORVDateTimeOfMoment and CompareORVDateTimeMoments.

I'll put one OrderDateTime helper in the value_buffer header so both call sites share it. The helper has a fast path for when both values are their own moment, per IsOwnMomentORVDateTime. That covers a non-negative time on a date from 1899-12-30 on, a zero time, or a DATE_IS_NULL date. In that case it keeps the existing date-then-time ordering, so common values cost nothing extra. Otherwise it compares moments and maps -1, 0 or 1 to cmprLower, cmprEqual or cmprGreater. Tests should check that two times on the same pre-1899 day order correctly, including a full-day time on one side, and that modern values keep their previous order.